The simulated encoder test mode can only model a sensor that fails permanently. It cannot model one that misreads now and then, which is the case that shows whether a latched error bit can be cleared by a test error reset between misreads. Scenarios should be able to mark a sensor (1 to 24) as intermittently misreading. During each misread its block should fail and its error bit should latch, and a reset afterwards should clear it.

Today TestModeBlock keeps one mask, faultySensors_. SetSensorFault sets or clears a bit after checking the sensor is between 1 and kSensorCount. Step ORs that mask into errorBits_, and ResetErrors sets errorBits_ back to it. Registers reads faultySensors_ directly to drop D bits and set blockFail. To add a glitching sensor I want a second mask, glitchingSensors_, and an inGlitch_ flag that Step computes from the drive's time: nowMs % kGlitchPeriodMs < kGlitchMs. FaultySensors() then returns the union of the faulty mask and, during a glitch, the glitching mask.

The range check and bit arithmetic would otherwise be duplicated, so I move them into a small MarkSensor helper in the anonymous namespace and use it for both setters. Registers must call FaultySensors() instead of reading the field, so a glitch drops the D bits and fails the block just like a real fault. Step now takes the time, which means its callers, probably in DriveModel, need updating, and the existing tests pass 0. The scenario side gains a "sensor K fault|glitch|ok" command. A test should show sensor 4 failing block 2 just after a period boundary, a reset not clearing it mid-glitch, and at exactly kGlitchMs the block being clear, the bit still latched, and a reset clearing it.